An init and a free that run at the same time can interleave and leave the engine half torn down or half set up. Also, a URL stream whose open fails while the engine is freed reports the download error and not "not initialised". Both need fixing so that callers get a consistent state and error.

Today `init` and `free` each take `mutex_`. But `free` moves the streams map and the output into locals, probably so it can release `mutex_` before stopping them. That gap lets a concurrent `init` run between `free`'s phases, or a second `free` start alongside it. I want one lifecycle operation at a time. I'll add a separate `lifecycleMutex_` that both take before `mutex_`, rather than holding `mutex_` across teardown. Stream and output teardown may call back into code that needs `mutex_`, so holding it there risks deadlock. `createUrlStream` must not take the new lock, because a slow download would stall `free`. It keeps relying on the cancel token and the `initialised_` check. Since the lock is not recursive, nothing reached from teardown may call `init` or `free`; that still needs a look.

In `createUrlStream`, the check now forces `BASS_ERROR_INIT` whenever `initialised_` is false or the token was cancelled, even if the open already failed for another reason. When `free` ran meanwhile, that is the accurate error. Tests should hammer `init` and `free` from several threads and check the final state. They should also check that an open racing `free` returns `BASS_ERROR_INIT`, whether the open succeeded or failed.